The compiled maps give every clip hull the point hull's tree. Players and monsters therefore collide as if they were points. Their origins sink into floors and walls, and clip brushes never block them. Hulls 1 and 2 should instead hold the solids grown by the player box and by the large-monster box. Clip brushes should be solid in those hulls and the outside void should stay solid. Hull 3 is unused in this format.

Right now emit_model points head_nodes 1, 2 and 3 all at clip_child(tree, tree.root), so each clip hull reuses the point hull's tree. Movement code traces hulls 1 and 2 with a box-sized origin offset, so those hulls need trees built from the brushes grown by each box. I'm letting emit_model take an optional pair of trees for hulls 1 and 2, with a default of nullptr. When it is null, callers and tests that don't build hulls keep today's behaviour. When the trees are given, hull h+1 comes from clip_child on the hull-h tree, and head_nodes[3] is set to 0 because hull 3 is unused.

The caller grows the brushes per hull and falls back to the model bounds when the grown set is empty. It builds each tree with fewer candidate planes, fills the outside for model 0 and prunes. It does this on a thread when the model is large, because only the plane set is read. Brushes need a clip flag so they count as solid here but not in the point hull. A test should trace hulls 1 and 2 at points near the floor, walls and ceiling, on both sides of the grown clip brush, and in the void. It should also check that clipnode indices stay in range and that head_nodes[3] is 0.